When every try of a request goes unanswered, the time-out message appears, and it runs events while it is shown. A request made during that time is held and waits until the message is closed, even though the link is already being dropped. It should fail at once, with nothing sent. Likewise, once the program is closing, nothing more should go on the wire, even before the exchange itself is closed.

Today onTimeOut, after the last try fails with the link still up, sets givingUp_, calls hooks_.givenUp() and clears the flag afterwards. While the flag is set, startNext returns early, so anything asked for during the hook sits in queue_. The hook drops the link and warns the user, and a modal warning runs an event loop. So a caller of Exchange hangs for as long as the message stays up, and its request only fails after the hook returns. The guard is there so that held requests wait for the link to be dropped. But if dropLink clears online before it warns, the existing `closed_ || !hooks_.online()` check in startNext already fails them at once, and the guard only adds the wait. I'll drop givingUp_ and state the ordering in the givenUp hook comment. I still need to confirm that dropLink clears online before it calls warn.

Closing has a similar gap: closed_ only flips when Close() runs. I'll add a closing hook, which LinkSession wires to store_.state.closing, and a closed() helper. It is checked in Exchange, startNext and the retry path of onTimeOut. The test should use a notifier that spins an event loop in warn and, while the message is up, check three things: online is already false, a new SendCommand returns false, and no command frames go out. It should also check that exactly one time-out warning is shown.